Reading a blocked gzip stream through from start to finish gets slow as the stream grows. For each member, the reader reads its header, then its trailer, then comes back and reads the whole member again, and each of those positionings probably walks the sector chain's links from the beginning. Reading straight through should touch each member once and cost time in proportion to its length. Seeking should keep working and stay cheap.

Right now `DiscoverNext` seeks to `at`, reads the header, then seeks to `at + size - 4` for the trailer's length. Later, `Load` resizes `m_vecStored` and reads the member in full, which means another seek to its header. `CMember` records only offsets and sizes, so every return to a member goes through `m_chain.Seek`. In a sector chain that probably means following the links from the start, so a straight read does work that grows with how far in each member sits, and it reads the header bytes twice. My fix is to record a `CSectorChain::CMark` at each member's header in `m_start`. The next discovery then returns to the previous member's mark instead of seeking from scratch, and a later load can return to its own member's mark.

I also add a `load` flag to `DiscoverNext` and `MemberAt`. When reading through, discovery reads the whole member straight into `m_vecStored` and takes the length from its last four bytes. `m_nStoredMember` remembers which member that is, and `Load` skips the read when it matches. I don't load on every discovery, because a seek far into the stream would then read every member's data just to learn its length, so the seek path still reads only the header and trailer. Discovery without loading must reset `m_nStoredMember` to -1. A `bad_alloc` on resize, a short read, a zero size, an overrun of `m_chain.Size()`, or a length over `BLOCK_CONTENT_LIMIT` all still fail. The callers of `MemberAt` and `Load` elsewhere need to pass the right flag and honour the cached member. Tests should check that reading through returns identical content, that a seek followed by reads and a seek back to an earlier member both work, and that damaged members still fail in both modes.